When the output device plays slightly faster than the phone sends (a sound server whose clock runs a little fast, or one catching up after falling behind), the jitter buffer's large-pull reader can only drop surplus samples. Its queue slowly sinks through the network's share until it runs dry, and the user hears a dropout. The reader should correct for a fast device as it already does for a slow one.

Today, on the large-pull path of read, large_pull_low returns the lowest queue level seen over the trim window. It returns int64 min while the window has not filled. The reader subtracts keep (the network's share, at least 64) from it and, when the surplus is positive, drops a single sample through trim_large_pull_surplus(r, 1). Nothing acts when the low falls below keep, so a device that runs fast drains the queue until it underruns. I will make this mirror the drop. When the window is known, the low sits more than a small band (kRepeatBand, 64) below keep, and r.position > 0, I will call trim_large_pull_surplus with -1 to replay the last sample and report avail + 1.

The band gives hysteresis so repeat and drop don't alternate every read. The unfilled-window sentinel needs its own name, kUnknownLow, because the new comparison must not treat it as a real, very low value. The position guard keeps the reader from stepping back before sample zero. I still need to check that trim_large_pull_surplus handles a negative frame count correctly in how it moves position and its window bookkeeping. I will also document that a negative count replays samples. A test should feed a reader whose pulls outpace arrivals slightly and check that no underrun occurs. It should also check that no repeat happens before the window fills or while the low stays within the band.